The protocol numbers for event status, transparency, visibility, recurrence type, guest permission bits and calendar access levels live in too many places. They appear as bare literals with comments in the store's event record and the feed reader, as a private enum in the iCalendar code, and as enums in the view model. These copies can drift apart. One shared definition is wanted so every layer means the same thing by each number.

Today PrimitiveEvent describes eventStatus, transparency, visibility, flags and recurrenceType only in comments, such as "0 invalid, 1 tentative, 2 confirmed, 3 canceled". The feed reader returns bare ints from StatusFromUri, TransparencyFromUri, VisibilityFromUri and AccessLevelFromText, and it sets calendar flag bits 1 and 2 by literal. The iCalendar code keeps its own enums with different names (kCancelled, kSeries and so on). The Model header holds the enums that mean the same thing, and the views pull in the googledata record headers. Nothing ties these together. I'll move the enums, the guest bits and the calendar flag bits into one googledata header. PrimitiveEvent includes it and initialises its fields from those names. The Model header switches to forward declarations of the records and qualifies its defaults with googledata::. The feed reader returns the enum types.

The fields stay int32_t because the values are stored numbers, and an unknown number read back from the store has to survive. The numeric values must not change: 0 invalid, the same ordering, and access levels where editor through root are the write range. A test should check each enumerator's value against the old literals. It should also check that a feed round trip gives the same eventStatus, visibility and accesslevel flags as before. Any other users of the old Model:: names probably need a look.